Two counters can check out the same tape at once and both succeed. The tape ends up rented twice, or rented and sold. Stock can also be sold below zero. Paying fees sets the member's balance to zero, so any fee charged after the counter looked it up is silently wiped. Checkout should refuse, and save nothing, when a tape in the bag is no longer in the store or an item no longer has enough stock. The message should name the tape or item and tell the clerk what to do. A fee payment should subtract only what was paid.

Today `recordCheckout` wraps `recordLines` in one transaction, but none of the writes check what they change. `takeOffShelf` sets `InStore = 0` for the VideoID whatever its state. A rental line writes the `tblRentals` row first and then takes the tape off the shelf. A sale line writes `tblSalesDetails` and then subtracts the quantity from `tblInventory` with no floor. A pay line sets `FeesOwing` to 0. Everything the clerk saw was read earlier, when the bag was filled, so any other counter working in between is simply overwritten.

I don't want a separate read-then-check step. That leaves the same window between the read and the write. Instead each write carries its own condition, and I look at how many rows it changed. The tape update becomes `InStore = 1 AND NOT EXISTS` an unreturned rental for that VideoID. The stock update only fires `WHERE Quantity >= ?` the quantity sold. If the count isn't 1, I return a conflict through the database layer, which aborts the transaction. The messages say "Nothing was saved" and tell the clerk to take the line off the bill. That needs a row-count-returning call (`change`) and a `conflict` reporter on the database wrapper, and I still need to check that both exist or add them. For the tape message I want the title, so a small `titleSuffix` helper looks it up and yields " (Name)" or nothing. For stock I re-read `ItemName` and `Quantity` so the message can say how many are left. If the item row is gone, it reports 0 with no name.

Order matters. Taking the tape off the shelf and lowering stock must come before the rental, sales-detail or videos-sold insert. That way the guard is the first thing that can fail, and the conflict is what the clerk sees. One bill can also legitimately touch the same tape twice, since a tape already taken by an earlier line may come up again. So I keep a `QSet` of tapes taken in this bill and let repeats pass without re-running the guarded update, which would otherwise fail against our own earlier write.

For fees, I change the pay line to `FeesOwing = FeesOwing - amount`, using `line.amount.units()`. A fee added since the lookup then stays owing, instead of being wiped. I'm not adding a floor here. Subtraction is the honest record of what was paid.

The sale id currently lives in a local in `recordLines`. I'm moving it to a member, `m_receipt`, bound by reference, so the receipt number outlives the call. The printing path can probably use it then. I reset it before the transaction and again if the transaction fails, so a rolled-back receipt number is never reported. The shared-receipt logic is unchanged: it is created at the first sale line.

Tests need to pin this down. Two counters checking out the same tape must give exactly one success and a clean refusal with nothing written for the other. Selling more than the stock on hand must be refused, and stock must never go below zero. The existing "may go below zero" test should become "never below zero". Paying fees must leave any newer charge in place. A bill that rents and then touches the same tape again must still go through. A failed checkout must leave every table it writes untouched.